While the configurator runs a long controller operation, such as uploading parameters, the main window stays responsive. The user can still create, duplicate, delete or rename objects, drag rows between folders, refresh, open or start another document, use Save As, or close the window. Any of these can change or free the document that the running operation is still reading, which can lead to corruption or a crash. While an operation is in progress, these commands should be unavailable and should have no effect. Saving an already-named document should stay possible. Everything should come back once the operation finishes.

Today TConfigFrame has no notion of a running operation. UpdateActions sets the up/down moves from the selection but never touches New, Open, Save As, Exit or Refresh. UpdateObjectBar enables a create button whenever CanCreate allows its kind. UpdateCreateMenu only sets visibility. None of the handlers check for a running operation before they act: CreateChild, duplicate, deleteSelected, renameSelected, refresh, NewFile, OpenFile, SaveAs and closeEvent all run regardless. The long operations probably keep the event loop turning while they wait on the network. So with nothing stopping it, a click, a shortcut or a drop can free folders or the whole document underneath them. refresh is the clearest case, because reloading frees the folders below the current one.

My plan has two layers, both keyed on IsBusy(). First, UpdateActions disables the document-level commands while busy: New, Open, Save As, Exit, Delete, Rename, Duplicate and Refresh. When not busy it re-enables New, Open, Save As, Exit and Refresh. Delete, Rename and Duplicate depend on the selection and are probably recomputed earlier in the same function, so I leave them to that logic. Save is a special case. Writing under the current name leaves the tree alone, so it can stay as it was. An untitled document would open a Save As dialog first, so Save must be off when m_untitled is set. UpdateActions should also call UpdateObjectBar, so the toolbar buttons follow the same refresh. The buttons then need !IsBusy() in front of CanCreate.

The create menu is trickier. The same QMenu holds the "create a child" entries and, through InsertObjectActions, the kind's own commands. Disabling everything would wrongly grey out those commands. data() alone cannot tell the two apart, because it holds the kind. So CreateKindEntry will set a boolean marker property, and UpdateCreateMenu will disable only the marked entries when busy, keeping the visibility logic it has now.

Disabled actions are not enough on their own. Several paths reach the handlers without going through the action state. A shortcut may fire before UpdateActions runs. Drag and drop calls dragOver and dropOn directly. An inline rename editor may already be open when the operation starts, and it commits later through treeNodeRenamed or listItemRenamed. So every mutating entry point gets an early return on IsBusy(): CreateChild, duplicate, deleteSelected, renameSelected, both rename callbacks, refresh, dragOver and dropOn, NewFile, OpenFile and SaveAs. SaveAs returns false so callers treat it as not saved. Save itself needs no guard beyond the enabled state, because for an untitled document it presumably goes through SaveAs anyway.

closeEvent also needs a guard. Inside runGuarded it calls UpdateActions and then CloseQuery/FormClose. While busy it should return before CloseQuery, so that close stays false and the window survives. Otherwise FormClose would free the document the operation is still using. The user gets no prompt in this case; the window simply stays open, and that matches what the greyed-out Exit shows.

A test should run a parameter upload against fake controllers and, while it is in progress, check the following. The listed actions and the object bar buttons are disabled. Save is enabled only for a named document. In the create menu the create entries are disabled while the kind commands are not. Calling deleteSelected, refresh, NewFile or closing the window leaves the document and the window intact. A rename committed during the run is ignored. After the upload finishes, the actions come back.